Snapping the main window to the edges of the work area misbehaves. While the user is still dragging the window, the program already moves it, which fights the window manager or is refused. A resize from the top or left edge counts as a move and gets snapped. So does a window manager's own placement, such as a half maximize or a tiling. Position checks and the saved window place also trust where the program asked the window to be, not where the window system actually put it. Snapping should happen only for a real move, once the user lets go.

Today `FollowGeometry` reads `geometry()` and treats a change of frame position as a user move whenever the window stayed normal, has a known normal place, and the client is not where it was when it left the normal state. It then snaps at once with `move()`. That happens in the middle of a drag, while the window manager still follows the pointer. The test never looks at size, so a resize from the left or top edge changes the frame position and gets snapped. A vertical maximize by the window manager is snapped the same way. There is a second weakness: `geometry()` reflects what Qt believes, including requests of the program's that the window system may not have honored yet or at all. `ScreenSized` and `CaptureWindowState` inherit that.

For the second part, I want a record of what the window system itself reported. Spontaneous Move and Resize events on the `QWindow` handle are raised only by the window system. An event filter installed in `showEvent` can update a stored `told_` rect from them: the position from a move, the size from a resize. `Told()` returns that rect, or `geometry()` before anything has been told. `FollowFrame` seeds it with the normal client place. `FollowGeometry`, `ScreenSized` and the normal-state branch of `CaptureWindowState` then use `Told()`. For `ScreenSized` I also split out `FrameNow()`, the frame told at the moment, from `NormalFrame()`, so both coverage checks work from the told client rect.

For the snapping itself I classify what happened since the window was last let go. If the size differs from the last normal place, it is a resize. Otherwise, if the frame moved and this is not the place it left the normal state at, it is a move. The window system may report a combined change in two parts, size first, so the classification only ratchets upward, and Resized beats Moved. Any change starts a repeating timer with a 40 ms interval. When it fires, `SnapWhenLetGo` checks whether pointer buttons are still held. If so, it simply waits for the next tick. Only after release does it snap, and only a pure move. I compute the target from the stored normal place, but move by the offset from `NormalFramePos(geometry())`, because `move()` works against Qt's idea of the position.

The button check is the awkward part. During a window-manager drag, Qt's `mouseButtons()` probably reports nothing, because the window manager holds the pointer grab. On xcb I therefore ask the X server via `xcb_query_pointer` for buttons 1–3. I guard this by the platform name, because other platforms may expose an X11 interface without a usable connection. Everywhere else I fall back to Qt's view. This needs the xcb headers under a build flag, and the header needs the new members, the enum and the method declarations.

Edge cases: minimizing or becoming screen-sized must forget a pending move, and so must any state change in `changeEvent`, since what moves then belongs to the window manager. The snap also bails out if the window is hidden or has no screen.

Tests should run under both openbox and metacity. A drag of the frame near an edge should snap only after release. A resize from an edge should never snap. A vertical half maximize and its restore should leave the window where the window manager put it. The saved window state should match where the window actually stands.